The weather view opens links by calling a global shell-open function directly, so tests and benchmarks cannot substitute or observe how links are opened. Link opening should be supplied to the view by its owner, like the other desktop services, and not be reached through global state.

Today ViewWeather::OpenLink calls the free ShellOpen function: with the local path when the URL is a local file, and with the full URL string otherwise. The rest of the program is moving away from global hooks toward services handed in by the owner, such as prompter, sound, notifications and tray availability. The benchmark setup, for example, no longer calls SetPrompter or SetSoundHandler. So the weather view should receive a ShellOpener reference in its constructor, keep it as m_shell, and route both branches of OpenLink through m_shell.Open. The local-file and remote-URL split stays as it is.

I take only the opener and not the whole DesktopServices bundle, because links are the only service this view uses. The parameter goes before the defaulted parent, so every place that constructs ViewWeather has to pass an opener, and the header needs a forward declaration. The implementation file includes ShellOpener.h instead of ShellOpen.h. A test should pass in a recording opener and check that a local-file link reaches it as a local path and a web link reaches it as the full URL string.